When a window fails to open, the opener swallows the failure and leaves no trace: no tab, no dialog, and nothing in the log. That is right for the operator, but it leaves nothing to diagnose from when a form breaks for a real fault. Failed openings should write a warning to the log that names the window class. The exception is a refusal on access rights, raised through the application's own error type. That case has already told the operator, so it should stay out of the log and not look like a fault. Either way, no child window should be left behind.

The existing test AWindowThatRefusesToOpenLeavesNoTrace registers Tfrm_Refusing, whose factory throws a std::runtime_error. It checks that the opener ends with no open tabs, a hidden MIDTab, and no dialogs shown. So the opener catches whatever the factory throws and drops it without a word. That is fine on screen, but an unexpected exception from a form constructor vanishes completely. I want it to reach the log as a Qt warning, with the class name so it can be traced.

I don't want to log every caught exception. A rights refusal is raised as AppError and is an expected outcome, not a fault. The comment I mean to write says the operator has already been told, probably through whatever path shows AppError messages, though I still need to check that. Logging it as well would fill the log with noise every time someone clicks a menu they can't use. So the catch should tell AppError apart from other exceptions and warn only for the others. A dialog for the unexpected case is the other obvious option, but the existing test pins "no dialogs" for the runtime_error case, so logging is the quiet channel that keeps that behaviour.

In the test fixture I register a second failing class, Tfrm_NoRights, whose factory throws AppError with the same rights message. Tfrm_Refusing keeps throwing runtime_error, so the two differ only in the exception type. TearDown has to remove Tfrm_NoRights from WindowClassRegistry along with the other names, or it leaks into later tests.

The new test installs a message handler that collects only QtWarningMsg text and restores the previous handler before asserting. It opens Tfrm_NoRights first and takes a snapshot of the warnings, which must be empty. Then it opens Tfrm_Refusing and expects exactly one warning, and that warning must contain "Tfrm_Refusing". Finally it checks that children() is empty, so neither failure leaves a window behind. Taking the snapshot between the two calls makes sure that any warning from the rights refusal is pinned to that call and not blurred with the second one.